The tar path of GetCertificatesFolder leaves out a different set of private-key files than the 7z variant does. The 7z variant drops any name ending in "_key", one character, then "pem". The tar bundle should exclude exactly those same names, so both bundle formats contain the same files.

Today GetCertificatesFolder runs find with `! -name '*_key.pem'` and streams the NUL-separated names through sed into tar. In a find glob the dot is literal. The 7z variant's expression ".*_key.pem$" treats the dot as any single character. So a name such as "host_key-pem" or "host_keyXpem" is left out of the 7z archive but still lands in the tar bundle. Only the filter differs. The quoting, the `-print0`/`--null -T -` plumbing and the append-or-create choice stay as they are.

The smallest match is to turn the dot into `?`, which is the glob for exactly one character. The `*` prefix and the implicit anchoring of `-name` already line up with ".*" and "$". I am not widening this into `-regex`, which would bring in find's regex dialects. I update the comment so it states the rule plainly. A test should build a folder holding "a_key.pem", "a_key-pem", "a_key.pem.bak", "a_keypem" and "cert.pem". It should check that the tar listing omits the first two and keeps the other three. I should probably run the same names through the 7z variant to confirm that both agree.